For a login dialog with a negative sub-kind, Fv_dialogCode returns 0x10008 as if it were a valid login status. A negative sub-kind is no dialog of either sort, so it should give 0, for both logins and questions. The dialog code test should cover negative sub-kinds too.

For EventProc_kindLogin, Fv_dialogCode answers 0x10001 when subKind is from 0 to 3. Otherwise it tests only subKind <= 7, so any negative value, INT32_MIN included, falls through to 0x10008. Callers probably use that sub-kind to pick a login's kind, and a negative one would be read before the start of its table. The fix is a lower bound of 4 on the second branch, so it covers exactly 4 to 7 and anything else gives 0. I prefer this to clamping or a separate early return because it mirrors the first branch and keeps the mapping in one expression. The question path goes through a switch on subKind, so -1 probably already gives 0 there. It is still worth pinning down.

In the DialogCodesAndStatuses table I add {8, -1}, {8, INT32_MIN} and {3, -1}, each with value 0 and expected code 0. The existing boundary rows stay as they are: {8, 0} and {8, 3} give 0x10001, {8, 4} and {8, 7} give 0x10008, and {8, 8} gives 0. I also add a short comment saying that a negative sub-kind is no dialog.